In the data search dialog, the three pickers (the field picker and the two operator pickers) are meant to be worked with the mouse only. Pressing F4 in one of them should not open its list. The dialog's keyboard behaviour should match how the form is actually used.

Right now the constructor of TdlgDataSearchForm builds DataField, lc1 and lc3 as button edits and loops over them, and the only thing the loop does is SetTag(-1). Nothing else is set, so each picker probably keeps a default button shortcut, likely F4, that pops its list from the keyboard. That isn't wanted on this form. I'll keep the existing loop and have it also call SetButtonShortCut(0) for those same three edits. Clearing the shortcut on each edit is narrower than intercepting keys at form level, and the mouse button still works. The other search dialog, TdlgSearchForm, goes the other way: it enables Enter-as-Tab and F4 drop-down on its pickers. So this has to stay a per-dialog setting and not a change to the shared default.

I'll leave a comment saying these pickers are mouse-driven. I should still check that a shortcut value of 0 really means "no shortcut" in TFwButtonEdit. A test should confirm that F4 opens no list in any of the three pickers here, that clicking the button still does, and that Tag is still -1.